Cookies that a server sets with a lifetime (Max-Age or Expires) are lost when the program closes. The embedded browser engine reloads its own persisted cookies at the next start but never reports them back, so the app's own cookie view starts empty and a logged-in session looks logged out. Lasting cookies, and only those, should be saved to a file in the browser profile that only the user can read. That file should follow later changes, so clearing all cookies also empties it.

Today the WebViewCookieManager mirrors the cookies the engine hands out while a page loads, and the earlier test shows these mirrored cookies match the rules and survive a blank page. That mirror lives only in memory. At the next start the engine quietly restores its own persisted cookies but does not re-announce them, so the mirror cannot learn about them. The only dependable fix is for the mirror to keep its own record on disk. I won't try to get the engine to enumerate its store at startup, since that is exactly the report the engine does not give.

So the manager needs a way to write the lasting cookies (those with Max-Age or Expires) to a file, and a way to load that file back, which the test calls LoadKept. The location comes from BrowserProfile, via KeptCookiesFile, which lives next to the rest of the profile. Session cookies such as "visit=1" have no lifetime and must be left out. HttpOnly cookies like "thor" must still be kept. The file should be created with mode 0600, and it must be rewritten whenever the mirror changes, including after DeleteAllCookies, so a cleared jar does not come back at the next start. Writing is probably asynchronous or deferred, which is why the test waits with PumpUntil rather than checking right away.

The test loads a page that sets both kinds of cookie. It then reads the file with ReadWholeFile from Files.h into a fresh manager and expects the root URL to yield exactly "thor=abc". It checks the permission bits with stat, then deletes all cookies and waits until the reloaded set is empty. An unreadable or malformed file shows up as a distinct marker string, so a failure message tells a parse failure apart from a missing cookie.